The layout of a tt entry, with its byte, its 20-bit link and a boundary bit, is described in scattered comments that state only fragments of it, such as "byte | link << 8" or "20-bit links". Each place tells its own partial story, and they can drift apart. The layout should be documented once, next to the inverse transform that defines it, and the other comments should point there so readers get one consistent account.

The decoder's level check says that a level outside 1..9 "would break the transform's 20-bit links". That restates a detail owned by the inverse transform. Today that detail is documented elsewhere only as a terse `byte | link << 8` in the workspace, "bytes only" in the symbol stage, and a one-line note on kLinkBits. The real reason the level matters is block length: a larger level gives blocks longer than the link field can index. So I am rewording the comment to say that and to point at inverse.cpp instead of quoting the bit width. If the width changes, this comment stays true.

There is no behaviour change. The check still refuses levels below kMinLevel or above kMaxLevel with InvalidLevel, reported at block_start. No test is needed beyond the existing invalid-level cases. The related comments in the workspace, symbol stage and State struct should get the same treatment, deferring to inverse.cpp, which now holds the full layout.